The session store's reset operations have no test coverage. We never check that resetting gameplay state or current-level state writes zero to the right keys, in a fixed order. We also never check that a full reset returns the store to the same blank state as a new one. A subclass that overrides the integer write sees every one of these writes, so their order and keys matter. Counters, flags and the high score should also go through that same integer write. Please add tests that cover this behaviour.

Today the only check of the blank state builds a const `SessionDbService` and asserts three things:
- every integer getter reads zero;
- `getPreviousName()` is empty and `getCurrentLevel()` is null;
- `playerWon()` is false.

Nothing covers `resetGameplayState()`, `resetCurrentLevelState()` or `reset()`. Nothing shows what a subclass overriding `setInt` observes. That override point is the one place where the order of integer writes can be seen from outside the store.

I plan a small `RecordingSessionDb` in the test's anonymous namespace. It overrides `setInt`, records each write as "key=value" and then forwards to the base. This needs `setInt` to be virtual. The `override` keyword will fail to compile otherwise, so I need to confirm that in the header. The test calls `resetGameplayState()` and compares the recorded list against the exact sequence of keys it writes. It clears the list, does the same for `resetCurrentLevelState()`, and clears again. Then it checks the game's mutators:
- `increaseChargesDropped`, `increaseSonarsUsed`, `increaseScore` and `decreaseScore`;
- `setFlag("player_won", true)`;
- `setHighScore`.

These should all produce integer writes too. Charges should update both the game total and `current_level.used_charges`. Score writes should carry the running value, 50 and then 30. The flag should be written as 1. A final `playerWon()` assertion confirms the flag still reads back through the base store. The current-level reset writes `current_level.destroyed_subs` twice. The expected list has to match that to pass, but the repeat probably deserves its own look rather than being taken as intended.

For the full reset, the const test cannot mutate anything. So I move its assertions into an `expectFresh(const SessionDbService&)` helper and reuse it. The new test first checks a new store. It then fills every field the helper reads except the destroyed subs and the highest combo:
- a current level, set to a `TestLevel`;
- a high score;
- a score;
- charges and sonars;
- a previous name;
- the won flag.

It calls `reset()` and checks the fresh state again. Including the high score is deliberate, because `reset()` clears the whole store, unlike the gameplay reset, which leaves the high score alone. The test comments on that difference.

The new code uses `std::string` and `std::vector`, so I add those includes. The test pins three things: the exact key order and values seen by an overriding `setInt`, that counters and flags go through that path, and that `reset()` leaves nothing behind.